Some public members of QMIndexPath have no documentation comment while the members around them do. Neither constructor that takes a list of positions says in what order the positions are read, and isEmpty() says nothing. Readers of the header have to guess, so each of these should say what it means.

QMIndexPath keeps its positions in m_indexes. Both constructors fill it directly, one from an initializer_list and the explicit one by moving a QList. Neither says whether the first element is the outermost position. That matters because the accessor for the position at `position` already calls 0 "the first", and a caller building a path needs to know which end that is. The comments will say the positions run outermost first. isEmpty() returns m_indexes.isEmpty(). It matches length() being 0, which the length() comment calls "the empty path", so its comment should use the same wording.

This is a comments-only change. Behaviour and signatures stay as they are, so no test changes. Other headers get the same kind of short one-line comments at the same time, and the wording here should follow the terse style already in this class. I could also list the default constructor, but QMIndexPath() = default plainly makes the empty path, so it needs no comment.